The scrolling title display in the main window has no user control: clicking on it does nothing, so the scrolling text cannot be stopped. Clicking the display should toggle its scrolling on and off, so a user can pause the moving text and read it, then start it again.

The constructor of MainWindow wires up menu actions and the mute button, but nothing responds to a click on ui_.sp3, the Marquee widget that scrolls the title. I'll connect its clicked signal to a small lambda that toggles the scroll delay: if scrollDelay() is currently 30 it sets it to 0, otherwise back to 30. That relies on Marquee emitting clicked and exposing scrollDelay/setScrollDelay, and on a delay of 0 meaning "not scrolling"; that widget, its header, and the form's use of the class for sp3 still need a look and probably need work. I'm keeping the toggle inline rather than adding a slot, because it is a one-liner.

One edge case: any starting delay other than 30 (for example, one set from config) gets forced to 30 on the first click, not restored. A test should click sp3 twice and check that the delay goes 30, then 0, then 30 again.